Several pile tests check soil-reaction equilibrium against the head shear with the same copied block: compute the resultants, take the pile length, and assert force and moment ratios under tolerances. Put that check in one shared place so each test states only its tolerances and label.

Today this test, like the mesh-convergence test and the Piedmont residual soil test, calls Resultants on the run and reads L from the last station. It then asserts |V0 + ∫p dx|/V0 below a force tolerance and |∫p x dx|/(V0 L) below a moment tolerance. Each copy but the Piedmont one streams its own label. The duplication invites drift; the Piedmont test already uses 0.01 for force where the others use 0.02. I will add a helper next to Resultants in the shared test header that takes the run, the shear, both tolerances and an optional label. That header then needs gtest and cmath.

The helper returns ∫p dx because the mesh test still prints that sum. Here the return value is unused. If Stations were empty, back() would be undefined, so the helper guards it and uses L = 0 then. The moment ratio then divides by zero, though the tests assert the station count first. The label keeps "name n = N" so failure output stays the same, and the existing runs should pin down that behaviour is unchanged.